Several format sources keep their helpers in plain anonymous namespaces. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, same-named helpers such as constants, walkers and carvers can clash or quietly resolve to another format's version. Each format's helpers should stay private to that format under any build arrangement, and parsing and carving behaviour must not change.

Right now the zip source defines walkKeepingHeads, walkZip, memberCrcHolds and carveZip inside anonymous namespaces directly under mennick. The tar, rtf, bzip2, luks, eps, pdf-gap and scanner sources do the same with names like kMagic, kMaxMarks, carvePdf and PartOf. An anonymous namespace only gives privacy per translation unit. Once files are merged into one unit, all those blocks become a single namespace, and the names probably collide. Marking the helpers static has the same limit, and giving every helper a format prefix would mean renaming a lot of code by hand. I'll wrap each anonymous block in a named namespace per file instead, such as zip, tar, rtf, bzip2, luks, eps, pdf_gap and scanner. That keeps the short names and makes each one unique.

The zip file has several separate anonymous blocks; ParseZip sits between the first two, and CarveZipAcrossGap comes after the last. I'll wrap each block on its own so those public entry points stay in mennick. Their calls then need qualifying, as zip::walkKeepingHeads and zip::carveZip. The other files need the same qualification wherever public code uses a helper, including uses inside lambdas such as the bzip2 stream decoder and the scanner's PartOf check. Nothing else should change. A test should compile all the format sources in one unit and confirm that results match a normal build.